The test source for caption fitting, like the rest of the tree, no longer matches what the project's formatter produces. Long calls run past the column limit or wrap awkwardly. Bring the layout test's code in line with the formatter so formatting checks come out clean, with no change in behaviour.

In TestLayout::captionsFitTheirButtons, the fit call for shownAnswerMessage with Verdict{Finding::consistent, 4} sits on one line that probably runs past the formatter's column limit. The fit call for checkCaption breaks inside the pixelMetric call, so the width expression hangs far to the right. The formatter now wants something else: keep a full argument on one line where it fits, and break between arguments before breaking inside a nested call. The same rewrapping touches the declarations of shownAnswerMessage, Form1 and Exercise, the Quantity enum, the trailing comments on Finding, and Practice::summary.

I want to run the formatter over the whole tree rather than hand-edit single spots, so that everything settles on one style at once. Only whitespace and line breaks should move in this function. The test's logic, the widths it checks and its failure message stay as they are. It should still pass as before, and a formatter run on the tree should afterwards produce no further changes.